Resolving launch information is slow on machines with large inventories of shortcuts, uninstall entries, Start apps and Appx packages. Building the resolver computes costly details for every shortcut up front. Each lookup then compares the program's names against broad groups of entries that only share a first word, and it scans the full package and Start app lists linearly. Resolution should be clearly faster on such machines and should choose exactly the same shortcut, uninstall record, Start app and package as it does today, so that users see no change in results.

Today `NameIndex` groups entries by the first word of their normalised name, and `candidates` returns every entry that shares a first word with one of the program's names. Each caller then filters that list with `program.matches`. With a common leading word such as a vendor name, one group can hold a large share of the inventory, so the filtering costs nearly as much as a full scan. The constructor also fills a complete `ShortcutFacts` for every shortcut: version, lower-cased target, excluded word and two `isUninstaller` calls. Yet `bestShortcut` only ever reads facts for the shortcuts that share a first word with one of the program's names. `fromAppxPackage` walks all packages, and for each package whose name matches it walks all Start apps, pulling `"id"` out of each variant map again.

I plan to make the index return exact matches, so callers no longer filter. The rule the header describes is whole words at the front: an entry matches name x if it equals x, if it begins with x followed by a blank, or if x begins with the entry's name followed by a blank. I need to confirm that this is exactly what `program.matches` accepts before I drop those calls. A sorted list of (name, position) handles all three cases with binary searches. Equality uses `lower_bound` on x. The names that extend x are contiguous from `lower_bound(x + ' ')` for as long as `startsWith` holds. The names that x extends are looked up exactly, once at each blank in x. A hash keyed on the first word cannot answer the "begins with x" case cheaply, which is why I am not keeping it. `finish` sorts once after the last `add`, so the constructor has to call it for all three indexes.

The results are always sorted and deduplicated now, not only when the names have several first words. Three callers depend on this. `chosenStartApp` takes the first match and so keeps the lowest position. `uninstallRecord` keeps "exactly one match, else none" by checking `size() == 1`. Both index positions now come straight from the inventory loop counter, so a position maps directly into `uninstallEntries` and `startApps` even though the Start app index only holds ids with `'!'`. `m_startAppNames` becomes unnecessary. `m_uninstallNames` is no longer filled, so the header should drop it once I have checked that nothing else reads it.

Shortcut facts become lazy. The constructor stores only `normName`. It decides whether to index a shortcut with a case-insensitive `.exe` suffix test, which gives the same answer as lower-casing the target first. A new `shortcutFacts(at)` fills the rest on first use behind a `detailed` flag. `bestShortcut` is already non-const, so calling it there works. The ordering needs care: the uninstaller and version checks must still use the complete facts.

For Appx packages I add a hash from the lower-cased `"n"` to package positions and cache the Start app ids in a string list. Lower-casing and case-insensitive comparison are not guaranteed to agree for every character, so I keep the `compare(..., Qt::CaseInsensitive)` check on each hit. Edge cases include empty names, which `add` skips, and names with leading blanks, where the `blank > 0` bound avoids looking up an empty prefix.

Tests should pin down the matching rule. "foo" must match "foo", "foo bar", and a program named "foo bar baz", but not "foobar". Several program names that hit the same entry must yield it once, and positions must come back ascending. An uninstall lookup must return nothing when two entries match and the record when one does. Appx lookup should ignore case. The chosen shortcut should be the same with lazy facts, including for update.exe and uninstaller targets.